When the XFS primary superblock is damaged, finding a backup copy is too slow or fails. If the primary is not fully sound, for example because one field is corrupt, the reader ignores its still-usable geometry and scans the entire volume sector by sector, which is far too slow on large disks. Separately, when a group's inode header or inode tree is rejected, the user is never told which group or why. The recovery should find group 1's copy quickly on volumes of any size and name each rejected group header or tree.

Today `findSuperblock` trusts the primary's geometry only when `primary.sound()` holds. It then tries groups 1 up to `agCount`, capped at 64. Otherwise it searches from byte 512 to `volumeBytes` in 1 MiB chunks, checking every 512 bytes. A single corrupt field, such as the block size or the group count, is enough to send a multi-terabyte volume into a full scan. Even a sound-looking primary with a wrong `agCount` skips copies that exist. I'll loosen the first path so it only needs the magic, `agBlocks >= 5`, and a power-of-two block size between 512 and 65536. It will stop at the volume's end instead of at `agCount`.

When even that fails, I won't scan everything. Groups are equal in size and rounded up to blocks and stripe units, so group 1 of an n-group volume lies just past 1/n of it. For n from 2 to 64, while `volumeBytes / n` exceeds 1 GiB, I'll probe a window from 256 KiB before to 2 MiB after that point. After that comes a final search of the first GiB, which covers small volumes. To keep this tidy, the chunked scan becomes a private `searchCopies(from, to, control, group)` that reports the group rather than calling `found` itself. `control.poll()` must still be honoured between probes. The header comment has to describe the new order.

For the inode trees, `inodeChunks` and `walkInodeTree` gain a `faults` list that the parser forwards through `fault`. The B-tree block probably needs a magic-only check, so that a wrong magic can be told apart from a failed CRC in the message. The tests should pin down a corrupted block-size byte (offset 5) still yielding group 1's copy with a "damaged" note. They should also check that a broken AGI CRC in group 1 is named with its group number.